When the exact (NMOS) Z80 is selected, the debugger's register lines leave out MEMPTR (WZ). This is the register that exact mode models, and it is the one people most want to check. The trace and stop line should show it after IM as "WZ=xxxx", but only on the exact processor. The original processor has no such register and its output should stay the same. A port breakpoint must also keep matching the 8-bit port number that the handlers see, even though the processor now reports the full 16-bit bus address for a port access.

At present z80_register_line formats AF through PC, I, R, IFF, IM, the flag letters and the clock count into a 200-byte buffer, and it never looks at z.exact or z.WZ. A user running with --exact-z80, or with Z80Exact=1 set, cannot see MEMPTR in a trace or at a stop, even though that register is why exact mode exists. I'll build a short optional string, " WZ=%04X", only when z.exact is set and put it after IM. The line becomes "IM=0 WZ=0015 FLAGS=…" in exact mode and stays byte-for-byte the same in plain mode, because the extra %s gets an empty string. I'm raising the buffer to 220 to leave room. The header comment that documents the line format needs a sentence about the exact case.

The core's Z80Debug is also changing. It is no longer a virtual interface. It becomes a plain record of function pointers with a user pointer, which is the core's usual way of asking the layer above. So Debugger can no longer derive from it. I'll make Debugger own a Z80Debug hook_ and fill it in the constructor. Each member gets a captureless lambda that casts user back to Debugger* and forwards the call. update_install then sets hook_.watch_accesses and stores &hook_ into z_.debug, not this. I could have kept a thin adapter class that stays virtual, but the core now calls through the pointers and checks after_instruction and after_interrupt for null. Plain pointers are what it expects. Because Debugger is not copyable and hook_ holds a pointer to it, the existing deleted copy operations are enough to keep that pointer valid. The Access enum now has to be named Z80Debug::Access, in on_access and in the stored Access_ record.

The core now documents that a port access is reported with the whole address on the bus. Port breakpoints name the port by its low 8 bits, as the I/O handlers see it. Without a fix, an OUT (C),A with B non-zero would miss a matching breakpoint. So on_access masks the address with 0xFF for In and Out, and leaves Read and Write untouched.

A test should run a small tape to a known address in exact mode, using both --exact-z80 and --set Z80Exact=1. It should check that the line contains "IM=0 WZ=0015" followed by the flags, where 0015h is the target of the last jump taken. It should also run plainly and check that no line contains "WZ=". The existing memory, port and interrupt break tests should keep passing and cover the masking. It's probably worth adding a port break driven by a 16-bit BC.